Today `wayfold` only plays a canned demo when it runs. It should instead run the real program on the simulated desktop, using the built-in desktop and script unless --scenario or --script are given, with results going to --out. Users also want a `--realtime` option so the session runs at wall-clock pace instead of simulated time. The usage text should list that option.

The entry point parses --version, --scenario, --script and --out into a DemoOptions, defaults outputFolder to "out", prints the version banner and hands off to runDemo. With that handoff, the process only drives a demo. I want it to launch the application itself on the simulated desktop. That means the main file includes the session header instead of the demo one, fills a ProgramOptions and calls runSimulatedSession. The new session code brings in both a simulated and a threaded executor. That is probably why a realtime switch makes sense: it picks wall-clock execution over the simulated clock. I can't confirm the exact selection logic from here, so it still needs a look. I also keep stdout line-buffered so the timeline stays ordered with stderr logs.

The flag takes no value, so it sits beside --version as a plain strcmp branch and sets options.realtime. It goes before the branch that calls value() for the three path options. The usage string gets [--realtime] so the error message matches what is accepted. A test should check three things: --realtime is accepted in any position without consuming the next argument, unknown arguments still return 2 with the usage text, and --version still exits 0 before any session starts.